The frame settings are loaded and saved by two long hand-written runs of calls, one per registry value, and the same eleven DWORD values and seven string values are spelled out twice. Adding, renaming or reordering a value means editing both runs identically, and a slip leaves a value that is saved but never read back, or the reverse. The list of value names, what each maps to and the order they are written should live in one place. Loading and saving must stay the same on disk: same names, same order, same length limits.

Today LoadFrameSettings opens the settings key and makes eighteen separate calls. Eleven ReadDword calls fill the FrameSettings DWORD fields, from TreeViewWidth through FontSize. Seven ReadString calls follow: FontName into settings.fontName with a limit of 127, five paths into the SpecialFolders members (favorites, desktop, startMenu, myDocuments, network), and SendAppPath into settings.sendAppPath. SaveFrameSettings repeats the same eighteen names with WriteDword and WriteString in the same order. The user path count and entries come after that, and I am leaving that part alone.

The trouble is the duplication. Each name string and each field appear twice, in two functions, with nothing tying them together. I want one table for the DWORD values, pairing each name with a pointer to a DWORD member of FrameSettings, and one table for the string values. Both loops then iterate those tables, so the write order is the table order, and that matches the current order exactly.

The string values are the awkward part, because they come from two different structs. I could keep two string tables, one per struct, but that would split the FontName, the five paths and SendAppPath. Then the write order could no longer be kept in one sequence. So each string entry carries a member pointer into FrameSettings and a member pointer into SpecialFolders, with exactly one of them set. A small helper template picks whichever one is set. Because it is templated on both struct types, the same helper gives a mutable std::wstring reference in Load and a const one in Save. This relies on the SpecialFolders members being plain std::wstring, which the member pointer type requires. The helper assumes every entry sets one pointer. An entry with both null would dereference a null member pointer, so the table must be kept that way by hand.

The length limits need care. FontName keeps 127. The other six strings used to go through ReadString with no explicit limit, so they got whatever its default is. The table now passes an explicit maxChars, defaulting to 259 for every entry without its own value. I need to check ReadString's default argument and make sure it really is 259. If it is not, those paths would silently get a different cap on load. WriteString takes no limit, so saving is unaffected. The tables sit in an anonymous namespace as constexpr arrays. Member pointers and string literals are constant expressions, so that compiles cleanly.

Nothing outside these two functions should need to change. The registry names, types and order on disk stay the same, so settings written by an older build load unchanged and the reverse holds too. SetSpecialFolderDefaults still runs separately and is untouched. Any value missing from the registry should still leave the default in place, as long as ReadDword and ReadString behave that way, which they presumably already do.

A test should pin the round trip. Set every DWORD field and every string, including each special folder and SendAppPath, to a distinct non-default value. Save, then load into fresh structs, and expect every field back. A string longer than 127 characters for FontName should come back truncated as before, and a long path should respect the path limit. If the test can list the key's values, checking the names written against the old eighteen would catch a typo in the tables.